The computer rider plans with its own rider record and its own copy of the rules, kept apart from the game's. Every change to how riders steer, jump, drag or bump must be made twice, and when the copies drift, the computer foresees a river that does not match what the game then plays. It also works out the riders' height order for itself instead of reading the world's. The computer should try its plans on copies of the game's own rider records, under the game's own rules, so that what it expects is what happens.

Today this header defines a `Body` of its own. It holds position, speeds, mass, health, state, a `held` flag and a `pressPass`, plus `push` and `drag` cached by `weigh` so that trying plans avoids dividing. `View` carries a signed `pass`, and `Situation` carries a signed `now` and an `int` `prevSign`. In `foresee`, that sign comes from comparing the riders' heights against a 20-unit band. All of this feeds `computer/rules.h`, which is a second copy of the game's rules.

That second copy is the whole problem. Anything that changes in `riders/rules.h` has to be mirrored by hand, and a mismatch quietly spoils the planning. The cure is to drop `Body` entirely and use `RiderState` in `View`, in `Situation` and in `keysFor`. Plans then step through `rules::handleInput`, `applyDrag` and `integrateVelocity` like the game does. I could keep `Body` and convert at each step, but that still leaves two records to keep in sync and adds copying inside the hottest loop.

The awkward part is time. The rules time a press by an unsigned tick, while the computer counts its own passes from 0. A press taken before its first look would sit at a negative pass, which underflows in unsigned arithmetic. I will let the computer's clock start at a fixed offset, `EPOCH`, so that `View::clock` is that offset plus the pass. In `look`, a press is mapped to the clock minus the ticks since the press, capped at the offset. That cap is only sound if presses older than the offset all act alike, and I need to check that against the rules. `Situation::now` becomes unsigned on the same clock.

Some smaller pieces follow from this. The height order should come from the world's `prevRiderHeightSign` rather than being worked out again. `Situation` needs an `over` flag because `handleInput` takes one. The cached drag leaves the body, so callers compute it once from the mass and pass it along. The sink a plan hands to the rules must draw no random numbers, or planning would disturb the game's sequence. The model sources change with this, and `computer/rules.h` probably goes away, though I still need to check what else includes it.

Tests should pin several things. A press seen before the first look must still land after zero on the clock. A very old press must behave like one held since the cap. One foreseen step must match the game's own step for the same keys. Reading a `Rider` into a `RiderState` and writing it back must round-trip exactly, including across `reset`.